The integration tests repeat the same helpers in several files. A function that sends a PrepareForSleep through the desktop mock and waits until a SleepMonitor sees it is copied into at least three test files. A PrintTo for MQTTService::Status is duplicated too. In the everyday-use tests, two tests each build, connect and disconnect a pair of services by hand. This makes the tests longer than they need to be, and it lets the copies drift apart. Each piece of shared test behaviour should exist once, and each test body should state only what it checks.

Today this test file defines its own sendPrepareForSleep in its anonymous namespace, and the connection-ownership tests define the same one. The function creates a Platform::SleepMonitor witness and connects aboutToSleep or wokeUp to a flag. It calls emitPrepareForSleep, then does ASSERT_TRUE on waitUntil. A third test file has the same body as a protected fixture method, followed by idle(100ms). Because the function is void with an ASSERT_TRUE inside, a failure only returns from the helper. That is why retainedCommandsNeverRunAndLiveOnesAlwaysDo checks HasFatalFailure after it.

I am moving the body next to emitPrepareForSleep in the desktop mocks support code. It becomes a TestSupport function that returns the waitUntil result as a bool. Returning a bool keeps gtest assertions out of the shared support code, and it lets every caller write ASSERT_TRUE(sendPrepareForSleep(...)) directly in the test body. Then the fatal failure stops the test where it happened. The existing HasFatalFailure checks in the retained-commands loop can stay, because they also guard the other helpers they follow. The fixture method in the third file keeps its idle(100ms), but it now forwards through TestSupport::sendPrepareForSleep. It needs the qualification because its own member has the same name. This file no longer needs SleepMonitor.h, since the witness lives in the support code. The duplicated PrintTo moves into a shared ServicePrinting header in the other files that had a copy.

The second duplication is inside this file. twoComputersWithOneNameStayConnected and oneIdentifierTwiceSettlesToAnAttemptAMinute each declare first and second MQTTService objects and two ConnectCounters. They connect both with QCoro::waitFor, and at the end they disconnect both. I am adding a small TwoServices struct. Its constructor connects first and then second, and its destructor disconnects them in the same order. Disconnection then also happens when an ASSERT returns early, which the inline version skipped.

Member order matters here. The counters are declared after the services, so they are built after them. They are also built after nothing else in the initializer list, but before the constructor body runs. So the counters are attached before either connect happens, just as they were before, and the counts of 1 and the upper bound of 8 still mean the same thing. The counters are also destroyed before the services, but only after the destructor body runs. So the disconnects at the end happen while the counters are still attached, which matters only if ConnectCounter reacts to them; I still need to check that.

The tests hold the pair as const TwoServices. That requires status() and the count field to be readable through const. The count is a plain member, and status() is probably const already; I need to confirm it compiles. The destructor still calls the non-const disconnect, which is allowed on a const object during destruction. In the second test I copy the two counts into locals once, so the expectations, RecordProperty and printf all use the same snapshot. Keeping the service members named first and second frees those names in that test for the integer locals.

There are no new assertions about behaviour. The tests should still check the same things as before: exactly one connect per service with distinct identifiers over 20 seconds, and the bounded retry rate with a shared identifier over 60 seconds. They should check the sleep/wake paths too, now failing at the exact test line if a PrepareForSleep is never observed.